Today the service caps the size of a single stream but puts no limit on how much request content all connections together may hold in memory and temporary files. Many concurrent or stalled uploads can therefore exhaust RAM or disk. A client can also trickle a stream in very slowly and tie up a connection. Operators want service-wide caps on buffered memory and disk, and a minimum stream rate. All three should be settable through the server configuration, with sensible defaults.

The server setup code builds the clamd and HTTP front-end settings from ServerConfig. It copies timeouts, the temp folder and the version text. Nothing there carries a total buffering limit or a rate floor. ContentBuffer already tracks global memory and file byte counters, but it has no bound to compare them against. The config side now parses max_buffered_memory, max_buffered_disk and min_stream_rate. ContentBuffer gains SetBudgets, Room and Capacity. What remains for this file is the wiring. I pass min_stream_rate into clamd.minStreamRate and mirror it into http.minStreamRate, the same way the other shared fields are copied from clamd. I also call ContentBuffer::SetBudgets with the two budget values once the temp folder is prepared and before the front ends start.

I set the budgets as process-wide state rather than per front end. The point is a single ceiling shared by clamd and HTTP streams, and ContentBuffer's counters are already global. A value of zero means unbounded, so tests that reset to zero get the old behaviour. HTTP's maxBody becomes the lesser of maxStreamSize and Capacity(), so Capacity has to see the budgets already in place. Setting them early here probably ensures that, though the order needs checking. The tests should check three things. First, stalled streams fill the budgets and no further, while a later client waits and is then served. Second, a stream declared larger than both budgets is refused with a budget error. Third, a stream below the rate floor is closed while a normal-paced one passes.